The solver makes a literal true on the main search line in several places: the forced value after a failed look-ahead trial, and the flip of a decision on backtrack. Each place spells out the same steps: set the value and the alternative, push the trail, shorten the opposite literal's clauses, satisfy the literal. Those copies can drift apart. I want one shared way to do this assignment. I also want the satDecide turn logic in one place, not split over a one-caller helper. Search results must not change.

Today, when satBacktrack flips a decision, it copies s.alternative[v] into s.value[v], sets the alternative to -1, pushes v on the trail, works out the literal from the value, calls satShortenMain on its complement and then satSatisfy. The forced-value helper in the trial code does the same steps, and it too sets the alternative to -1, but it also sets s.free[v] = 0. A flip also leaves nothing to try, so the two agree in that argument. I plan to widen the forced helper to take the alternative (0 or -1) and to rename it, since it now covers more than forced values. examine then passes -1, and the flip passes the literal chosen by s.alternative[v] ? v : s.negative(v), also with -1. One difference needs a look: the shared helper also sets s.free[v] = 0, which the open-coded flip never did. That is probably harmless because v is already assigned, but I should check how backtracking restores free.

settledByDecide has only one caller, settledOnTurn, so I fold its four lines in. I pass !s.decideStarted straight to satDecide and set the flag after the call, where before it was set before. If satDecide reads decideStarted itself, that order matters, so I have to check.

The tests should pin down that search results and backtrack counts stay the same on existing instances. After a flip, the variable should be on the trail with alternative -1. satDecide should get its afresh start only on its first turn.